The physics layer cannot report the transport-stream bitrate a carrier delivers. Callers such as the tool's status output need the useful TS rate in kbit/s for DVB-S and DVB-S2 carriers, given modulation, code rate, pilots and symbol rate. It should follow the standards' framing.

The header already declares fecframe_data_bits and plframe_symbols. Those give the data bits in a FECFRAME and the symbol count of a PLFRAME, including the header and the optional pilot blocks. What is missing is the step from those to a bitrate. DVB-S has no such framing. Its rate is two bits per symbol times the inner code rate times the Reed-Solomon 188/204 overhead from EN 300 421, so that branch uses code_rate_value and ignores modulation and pilots. DVB-S2 delivers one data field, K_bch minus 80 bits, per PLFRAME. Dividing fecframe_data_bits by plframe_symbols and multiplying by the symbol rate in kSym/s gives kbit/s directly. I am reusing the existing helpers rather than keeping a separate table of efficiencies, so that pilots and modulation stay consistent with the frame model.

The tests should pin both formulas at 27500 kSym/s. DVB-S 3/4 should give about 38014.7 kbit/s. DVB-S2 8PSK 2/3 with pilots is 42960 bits per 22194 symbols, about 53230.6 kbit/s.